The pattern brush tests need a simple way to build a solid-colour tip image of any size. Upcoming tests check how tips get scattered, and how the pen behaves with no real tip set, when the brush's material holder only has its empty first slot. Setting up a one-colour tip by hand in every test is noisy and easy to get wrong.

The shared test header already has stroke builders such as PressureStroke, but nothing for making brush tip images. ScatterDab in CMangaBrush is moving away from a plain MaterialNum() == 0 check. It is meant to treat a holder whose only material is the empty slot 0 as having nothing to scatter, using FirstMaterial and Empty() on CStrokeMaterial. So the tests need to cover two cases: a brush with real tips, and a brush whose holder has only an empty slot. I'm adding TipImage(w, h, colour), which returns a neet::CImage32 of that size filled with TBpp32(colour). A flat colour keeps the expected pixels easy to predict.

I also include the stroke_material header so tests built on this helper can construct materials from these images. The existing pattern test gets a new name that says it paints nothing without tips. A new test should check that with real tip material, the dabs are placed and carry the tip's colour.